UTF-8 validation and Unicode white-space trimming are duplicated. The request server and the JSON parser each carry their own validator, and the request server also holds trimming helpers that the extension endpoint borrows. The guard code should rely on one shared set of text helpers, not private copies that can drift apart.

Today the request-server header declares is_valid_utf8 and trim_unicode_space with its start/end variants. The source file implements them with a local decode_at, an is_unicode_space predicate and space_prefix. The JSON parser has its own valid_utf8 and append_utf8. The extension endpoint reaches into the request-server header for trimming. The two validators enforce the same strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. They are written differently, though, so a fix to one would not reach the other.

I'll drop these declarations from this header and have callers include the core text/UTF-8 and engine/unicode headers. Trimming becomes trim_white_space and trim_white_space_start. Every remaining caller of the old names has to be found, including the relay the comment mentions, which still needs a look. Tests should pin down that trimming still strips the same White_Space characters, such as U+0085, U+00A0 and U+3000, at both ends. They should also check that validation still rejects overlong, surrogate and out-of-range sequences, and truncated ones.